When the serial line stops taking data partway through a batch attribute run, the run treats it like a controller that did not answer. It sends the row again and again, and each resend only queues behind data that never leaves. It then ends with the generic "failed to download to address …" message. That message hides the real cause.

A blocked line should end the run at once, after a single send. The message should say that the row's attributes were not sent to that address and include the blocked-line explanation (how long it was blocked and how many characters went out). The user then knows the line, not the controller, is at fault.

Today the attribute run tests script the controller's answers one per write, with an empty string meaning silence. Each row records its expected event string, and a test counts a run as failed when that string ends in 'F'. The only failure message they expect is "a.bmp attributes failed to download to address 0001." That covers refusals repeated six times and a silent controller, and those keep that wording. Nothing covers a line that stops accepting bytes. I expect the run to count a blocked send as an ordinary failed attempt and retry it, which is wrong. A retried row goes nowhere because the earlier bytes are still queued on the port.

The link side already knows how to describe a blocked line, with text like "The line was blocked for 5 s; N of M characters sent." It can probably report a blocked outcome from the attribute command, since the link tests expect SendAttributeCommand to return a line-blocked result. So the attribute run needs to tell that outcome apart from a refusal or silence. On a blocked line it should stop without retrying, set the cancel flag as other failures do, and build a different message. The message keeps the "Error while downloading image attributes." lead and the file name, then says the attributes "were not sent to address 0001:" followed by the link's blocked text. I am choosing to stop rather than retry, because retrying a fixed number of times would only add more bytes behind the stall and waste the full retry budget for no chance of success.

In the test, I stop deriving "failed" from the trailing 'F' and add a failure column. That column holds the tail of the message after "a.bmp attributes ", so each row states exactly which wording it expects. It is empty for runs that succeed or pass rows over. The existing failing rows share the "failed to download to address 0001." text, so I factor it into a local.

To script a blocked line, I let the answer list contain a "blocked" marker. When the next answer is that marker, the responder adds the written byte count to the port's queued count. From then on it returns nothing while anything is queued. The marker itself is never taken, so writes, which is the number of answers, is one. That pins the run to exactly one send of the row. The expected event string is "SF": one send, then the end. The first row's command is "*000100010002000300FF", 21 characters, and none of them leave, so the message must read "0 of 21 characters sent."

Edge cases are covered by the existing rows. Refusals then success, six refusals, silence with and without reply checking, and ready-then-silence keep their expected event strings and downloaded counts. Their expectations change only in how the failure text is supplied. With a blocked line the second row must not be started, so view.states should not contain it; the existing check keyed on "failed" already asserts that. The current address on the screen must still be cleared afterwards.

Beyond this test, the run's code has to change to take the blocked outcome from the link. I still need to check whether the link discards the stuck bytes after a block, so that a later command starts on a clean line. The link tests suggest it does, through a single discard, but the attribute run should not rely on anything more than the reported outcome and the status text.